The code across the project is formatted inconsistently. Some continuation lines are aligned to the opening parenthesis, and others use a fixed indent. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments are column-aligned in some places and not in others. Some long declarations run past the line limit. In the regex bindings source this shows up in the pcre2 calls and the registration tables. I want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise and contributors stop hand-aligning code.

Right now the regex wrapper aligns the arguments of pcre2_compile and pcre2_match under the opening parenthesis, so the continuation lines sit deep to the right. The reFunctions and reConstants tables open with a brace at the end of the first line and put all the entries on a long second line. Other files in the tree use a mix of aligned and fixed indents and spaced braces. Where the rules differ, the same construct gets laid out differently depending on who touched it last.

This is a whole-project reformat to one set of rules, not a local fix. The rules I'm applying are: a fixed four-space continuation indent instead of alignment, no padding inside braced initializers, and no column alignment for trailing comments. Long declarations break before the assignment operator, after the opening parenthesis, or inside the braced initializer, once the line is too long. Multi-statement macros such as SGSBASEFN get expanded onto separate lines.

I'm changing only whitespace and line breaks in the regex file. The order of the pcre2 arguments, the PCRE2_CASELESS choice, the start/atEnd guard and the table entries stay exactly the same. The same pass touches the tests, fuzzers and public header, and those edits must also leave tokens unchanged. I don't need a new behavioural test. The existing suite should build and pass unchanged, and re-running the formatter over the tree should produce no further edits. The project should probably also get a formatting check so the style doesn't drift again.